The GStreamer plugin registry currently lives in the data root's Caches folder. When a reader empties the caches, the registry is counted and deleted like their own cache files. It then has to be rebuilt, which makes the next camera check stall the window for a long while. The registry should stay in the data folder, out of the caches, and emptying the caches should neither count it nor remove it.

Today `placeMediaRegistry` points `GST_REGISTRY_1_0` at `root + "/Caches/gstreamer-registry.bin"` unless the reader has set `GST_REGISTRY_1_0` or `GST_REGISTRY` themselves. That puts it among the caches the reader can empty. Emptying them probably reports the registry as one of the reader's cache files and deletes it. GStreamer then remakes it on the next Qt Multimedia start, and that costs the camera check a long time on the window's thread. The simplest fix is to move the file up to the data root itself, as `root + "/gstreamer-registry.bin"`. Teaching the cache-clearing code to skip one particular name inside Caches would be the more fragile alternative. The early return when the reader names their own registry stays as it is.

The test `theMediaRegistryIsKeptInTheDataFolder` has to look for the registry at the new path. After that it should empty the caches with `FileCache::RemoveAllEntries()` and assert that `found` is 0. Then it should check that the registry still exists exactly when the reader set no variable. The home folder must stay empty, and a reader's own registry must still be honoured.